Fuzzing with the limits users actually get turned up tiny files that declare millions of pixels. A run-length BMP that ends at once, a PackBits PSD with an absurd width, and GIFs with a huge screen or too little LZW data each cost seconds and hundreds of megabytes. Such files should be refused quickly as damaged, with the same error (9). Ordinary run-length images that end early must still decode.

Today the BMP decoder only refuses a run-length image whose plane is over kMaxRunLengthPixels, which is 128 M pixels. Anything under that gets a row reducer and a full index plane, even when the stream is just an end-of-bitmap code. Every pixel after that code stays white, so two bytes can stand for a 4 x 5,000,000 image. The PSD PackBits path checks only that the table fits, sizes its counts and table from colours times height, and then reads rows of rowBytes width without first asking whether the file is big enough for those rows. The GIF decoder compares the image and screen only against options.maxPixels. A cap on pixels alone cannot help here, because these files sit under it. The check has to compare the declared size with the bytes available, and run before anything is allocated.

For BMP, I'll require that a plane above 16 M pixels comes with at least one stream byte per 4096 pixels. Below that size the early end-of-bitmap stays legitimate. For PSD, PackBits gives at most 128 bytes per 2 input bytes, so each row needs at least (rowBytes+127)/128*2 bytes, times colourRows. If that exceeds what follows the table, I return 9. The GIF fixes go in together: a bound on pixels per LZW byte, and a refusal of screens over 16 M pixels that are more than 16 times the image. Tests should pin the 4 x 5,000,000 BMP and the 16-million-wide PSD to 9. A 4 x 4 RLE BMP ending early should still decode with height 4.